The combined picture lives only inside the combined view widget. The output commands and the command-line tool therefore cannot get at it. Nothing records whether a picture loaded in single-image mode was already stored by an earlier save, so it risks being stamped twice. The combined picture, and where it came from, should be kept once and shared by the view and the output side.

Right now `Combiner::showSingleImage` calls `views_.loadCombinedFile`, and `publish` calls `views_.setCombinedPicture`. In the main window these hand the picture straight to `combinedView_`. `NullCombineViews` decodes the file only so that an unreadable file fails, and then throws the pixels away. So the picture is owned by whichever view happens to be attached. The headless path has none, and the output controller cannot reach it. I could add a getter to `CombineViews`, but every implementation would then have to store the picture. The better split is a document object that holds the picture. `Combiner`, `OutputController` and the view all share it, and the view redraws on its `changed` signal. With that, `CombineViews` shrinks to fit mode, repaint and slot clearing, and `clearCombinedView` clears the document instead of the widget.

In single-image mode the file on disk is either the saved middle crop or a picture a save already stored there. I use `imaging::probe` to read `exportMark` and pass it to `setRead` as the stored flag, so that picture is never stamped again. A freshly composed canvas goes in through `setComposition`. Both `probe` and `decode` go through `must` before the document is touched, so an unreadable file throws and leaves the shown picture as it was. `MainWindow`, the fake views and the combiner and controller tests all need updating. The tests should check the document's picture instead of a picture held in the views. They should also pin down that a marked combined file loads as stored, while a published canvas does not.